When a user leaves a nested workflow that has no menu to return to, the breadcrumb trail should drop the menu that was left and everything after it. It should go back to where it stood before that menu, not stay on the left menu as if it were still open.

Today, on a Leave choice with an empty key, MenuEvents::continue_page calls handle_vCrumbs with stored_menu and "POP_TO". That keeps stored_menu itself as the last crumb. That suits a return to a named menu, but here the run has left that menu, so the trail should stand before it. I'll add a cut_at(key) to CrumbNavigation. It takes the halcor lock, scans the trail from the end for the last entry equal to key, and resizes the list to that index, so that entry and all later ones go. Scanning from the end matters because a menu can appear twice in the trail. A key not in the trail leaves the trail alone instead of throwing or clearing it. The Leave-with-key path keeps POP_TO.

In the CrumbNavigation test I'll pin three cases. Cutting at an absent place changes nothing. Cutting at a middle entry drops it and the entry after it. Cutting at the first entry empties the trail.